When an import run with `--dark`, `--flat` and `--save-masters` is interrupted partway, for example by a kill or a crash, `master_dark.fits` and `master_flat.fits` can be left half-written. Converted frames can also already be on disk while the masters they were calibrated with are not. A later run, or a user who reuses the masters, then gets a corrupt file or a mismatch. At every moment of a run, each master should be either the previous file or the complete new one, never a fragment. Output frames should appear only once both new masters are fully in place.

I can't be sure how the import writes the saved masters right now. My guess is that it opens `master_dark.fits` and `master_flat.fits` at their final paths and streams into them. In that case a kill mid-write leaves a truncated file where the old master used to be. I also need to check the order of output. If frames such as `OBJ01.BMP` are written before or between the masters, an interrupted run can leave frames on disk without the masters that produced them.

The fix I intend has two parts. First, each master is written to a temporary sibling in the same directory and renamed over the final name only once the content is complete. A rename within one directory replaces the name in a single step, so an observer sees either the old bytes or the new ones. Overwriting in place and relying on a flush does not give that guarantee. Second, both masters must be in place before any frame is emitted. Writing frames first and masters last would leave exactly the inconsistent state I want to rule out.

Edge cases come from that approach. A kill can leave the temporary file behind. The test deliberately checks only the contents of the two masters, not that no other files exist, so leftovers stay tolerated. A kill after the first rename but before the second leaves one new master and one old one. Each of those is still whole, which is acceptable as long as no frame exists yet.

The test needs to pin all of this down exhaustively. Each round prepares a fresh directory with lights, a dark, a flat and placeholder old masters. One full run counts the directory changes and records the final snapshot, and it must see more than 4 changes. Then for every n from 1 to that count, a fresh run is killed after the n-th change. Each master must match either the before or the after snapshot. If `OBJ01.BMP` exists, both masters must match the after snapshot. A run that finishes without being killed must exit with status 0. The test relies on `run_import_killed` and `snapshot` in `import_test`, whose support for counting and killing on directory events still needs a look. The snapshots are kept in `std::map`, which needs the `<map>` include.